Several tests need a running qvttask that counts as a different host, so that requests to it go over TCP. Today only the control tests set this up, by hand in their SetUp, poking the common vector directly. Other RPC tests need the same setup without copying it.

Today ControlTest::SetUp starts the host with "--bind 127.0.0.2". It then assigns LocalIPAddress and NICAddrs[0] as 127.0.0.1 and clears the remaining interface slots with a memset of 5 * 4 bytes, which assumes there are six slots. That only works inside that fixture, and it writes the shared block with plain stores. I want ProductHost to offer this start mode itself. It takes extra options and puts them after the bind, so callers can still pass their settings. It names the other-host address once as kOtherHost. It goes through CvStore like the rest of the host's writes to the mapped block.

To avoid the hard-coded slot count, I zero every entry of NICAddrs with a range loop and then set slot 0, so the host's only interface is 127.0.0.1. If Start fails, I return false before touching the common vector. The header comment should state the local-host rule this relies on. ControlTest's SetUp then reduces to one call. Its private trace and line-search helpers can move to shared test utilities too. The existing control tests are the check: they should still see requests to kOtherHost travel as remote ones.